Pressing Alt+Return to switch between window and full screen also sends Return to the game. Return is the decide key, so that press is taken as a decision. On the title menu's quit entry, changing the screen mode quits the game, and holding the keys also counts as holding Enter. The Return that comes with Alt should belong to the screen-mode switch alone. That press should never reach the scenes, neither as a decide nor as a hold, and this should not depend on when Alt is let go. Return pressed on its own must keep working as before.

Right now the controller's sample step copies the raw key table into keysNow without looking at it. Decide and EnterHeld are then worked out from that table, and the scenes read the same table. Because of that, a Return that arrives with LAlt or RAlt held looks exactly like a plain Return: it decides once on the press and then counts as held. Screen mode is switched in the device layer, so the game has no reason to see that key at all.

I plan to filter Return at the moment the input is sampled, before anything reads keysNow. Filtering inside each scene would only move the same bug into many places. The rule looks at the press edge. If Return goes down while it was up in keysPrev and either Alt is held, I mark it as swallowed. It then stays swallowed until Return itself is released, so letting go of Alt first cannot suddenly produce a decide or a hold in the middle of the press. While it is swallowed I clear Return in keysNow, which hides it from the decide and held logic and from the scenes' table too. There is an edge case the other way round: if Return is already held and Alt is pressed later, that was a real game Return, so nothing changes. The flag also has to be cleared in reset().

The controller test should go frame by frame and check the decide count, the EnterHeld count and keysNow[Return]. It should cover Return alone, left Alt, right Alt, releasing Alt before Return (where the next clean press decides again), and Alt arriving after Return. At the application level, a scripted run to the title's quit entry should show that Alt+Return keeps both the title and the menu active, while Return alone still quits.